Scanning a folder tree into the work list has to stay cheap when a million rows arrive. Right now, testing each name against the search text means building a ByteText copy of every name first. Matching should work on bytes where they already lie, with no per-name copy, and behave exactly like findText.

Today findText takes two ByteText references. It turns them into string_views and then walks the text with matchesAt. An empty needle gives -1 for empty text and 1 otherwise. A match gives its 1-based position. The scan now converts names straight into a reused std::string buffer, and rows keep their texts in shared chunks, so a name is probably only a std::string_view. To call findText it would first have to be wrapped in a ByteText, which means an allocation and a copy for every name read. I could add ByteText overloads or a template. It is simpler to move the whole body into a findTextIn that takes two string_views, and have findText just forward its views to it, so there is one implementation.

The empty-needle rule and the loop guard t.size() - i >= n.size() must stay the same in findTextIn. The header declaration goes next to findText. A test should check that findText and findTextIn give the same result on these cases: an empty needle against empty and non-empty text, a needle longer than the text, a match at the end of the text, and a case-folded match.